The vy-auxtabs screenshot harness pictures only the raw record (Decode) and Controller Logging tabs, and the test exercises it only on a log of format 2. The six form tabs (System Variables, System Information, System History, Battery, File Info, Pre-Dive) are never pictured, and logs of formats 1 and 3 are never tried. The harness should show every tab, and the test should check each logging format, so that a blank or broken page shows up in review.

Today makeTabs builds only the Decode and Controller Logging pages. The test writes one log through logWithAreas(2, …) and expects exactly two images from --screenshots, using the prefix "i37-". The form tabs take no log and have nothing to refresh, so I give them their own maker, makeFormTab, with no-op load and refresh callbacks rather than forcing them through makeTab's record plumbing. The largest form is 1359 by 761 at its own size, so the window has to grow from 1100 by 720 to 1385 by 830, leaving room for the menu and the tab bar. Otherwise the form would be squeezed or clipped in the picture.

In the test I make picturesEveryTab data-driven over formats 1 to 3. The format goes into both logWithAreas and twoDivesArea, which probably need to take a format argument now. The prefix becomes "format%1-" so that the three runs don't overwrite each other's files in the shared output folder. The expected count becomes 8: the raw record view, the controller logging view and the six form tabs. The existing checks that every written path loads as a non-null, non-blank image then cover the form tabs too. Blankness matters most for them, since they get no data and must still paint their layout.